Registry keys can contain path components that look like the files a section keeps on disk, such as its properties file and that file's lock or temporary sibling. Such keys should be refused with a clear reason and must touch nothing on disk.

RefusedKeysTouchNothing already checks that keys with a ".." component are refused, that the output path stays "untouched", and that a reason is given. Nothing yet refuses a component shaped like the files a section keeps, probably "m.properties" and its ".lock" and ".tmp" siblings. Such a key could map a section's directory onto, or through, one of those files. The key validation code probably needs a new rule with the reason "a component ends like a file the registry keeps". I still need to confirm which suffixes it keeps and that its check runs before any directory is opened or made.

The new cases cover the component in the last position, the middle and the first. They also mix "~" and plain prefixes, and "/" and "\\" separators, so the rule applies to every component whatever its spelling. Repeating one reason string for six entries is noisy, so I keep it in a local constant inside the test.